When one window writes through the store (new deals, saved settings, a drawn id, catalogue edits), other open windows and the application's cached settings don't learn of it. Each caller patches state or reloads by hand. Every committed write should be announced so anything open can refresh.

Today the store object owns the four databases and hands each repository only its Database reference. Nothing reports a successful write. So Application::saveSettings re-reads the counters itself after writing, drawId copies drawn.settings into m_settings, and DealHistory's report button has to find an existing DealReport and call reload before raising it. TemplateEditor only repopulates its slot grid when it reopens. Every consumer has to know who else to poke. That breaks as soon as a second path writes, for example a settings draw made from a window that does not go through Application.

I would rather have one notifier the store owns and exposes through events(), passed into each repository's constructor alongside its Database. A write then announces itself only after it commits. The settings write and a successful draw emit settingsChanged, and DealArchive::addAll emits dealsAdded with the stored ids. m_events has to be declared before the repositories so that it exists when they bind to it. Each repository constructor changes to take the extra reference. Application can then connect reloadSettings and drop its manual patching. DealHistory, DealReport and TemplateEditor connect to the signals they care about. A test should check that a failed exec emits nothing, and that a draw which leaves drawn.id unset also emits nothing.